The simplifier drops needless parentheses around single factors and products, but it leaves them around a sum that already stands as a whole term. So "+Pa-(Pb-Pc)+Pd" comes back unchanged instead of "+Pa-Pb+Pc+Pd". These groups should be opened, with the inner term signs turned when a minus governs the group. A sum used as a factor, a base or a divisor must keep its parentheses, because it means something different there. The tests should also cover constant folding against the constant table, including a full table, and very deep or very long formulas.

Right now Analyze walks the top level of a group and accepts only "*" and "/" between factors. It returns as soon as it meets anything else, so a top-level sign gives GroupKind::kOther, and Strippable answers false for kOther. Any sum in parentheses therefore stays put, even where removing them changes nothing. Strippable already knows the governing character in front of the group and the character after it, so all the facts needed to decide are at hand.

My plan is to let Analyze record the signs that open the second and later terms, and to classify a group that has any of them as a sum. A sign run inside the group, such as "+-", ends the analysis early, so FixSigns settles it first and I never have to reason about doubled signs. Opening a sum is safe only when it is a whole term. It must be governed by a term sign or by an opening parenthesis, and it must be followed by the end of the text, a sign, ")" or ",". Anything else keeps the group: a "*" or "/" before it, or a "*", "/" or "^" after it. Under a governing "-", I flip each recorded term sign. The first inner term simply takes the sign in front of the group. I am not going to distribute a factor over a sum. That would be expansion rather than simplification, and it could make formulas longer.

The edge cases sit at the boundaries. In "+Pa-(Pb+Pc)*Pd" the group is followed by "*", so it stays. In "+(Pb-Pc)^Pa" the group is a base, and in "+Pa/(Pb+Pc)" it is a divisor. Nested sums such as "+(+(Pa-Pb)+Pc)*Pd" should open only the inner group, because the outer one is still a factor. The file's header comment needs a line describing the new rule.

The tests should pin down each of these cases. That means the minus that flips signs, the plus case with a leading signed term, the nested case, and a loop of kept forms that must come back unchanged. I also want two more sign-settling cases: a negated function call as an exponent, which is wrapped in parentheses, and a sign pulled out of a product inside a function argument.

Two properties of constant folding are worth locking in while I am here. Folding 2*3*5 should add exactly one entry to the table, by comparing table.ConstantCount before and after. Once the table is filled past kConstantCapacity, folding should leave the text untouched rather than fail. Finally, a check with 40 alternating LN/EX nestings and a 121-term sum, run through ExpectSameMeaning, guards against runaway rewriting and confirms the meaning survives.